ListMover's setCandidates and setLists each carry their own copy of the loop that clears the candidate list, rebuilds the key order and rank table, and fills in the candidate rows. Any fix made to one copy can miss the other. I want a single shared path, with the behaviour left exactly as it is now.

Right now setCandidates clears m_candidates, m_order and m_rank, collects the keys of the rows already in m_chosen, and then walks the candidate rows. For each row it gives the key text its first rank, appends the key to m_order, and makes an item only if the key is not chosen. setLists runs the same loop, but it checks against the keys of the incoming chosen rows. The only real difference between the two is which set of keys gets left out. So I'll pull the loop into a private helper that takes the rows and a QSet<QString> of keys to skip. Each caller builds its own set and passes it in.

Some details have to carry over unchanged. A left-out row still gets its rank and its m_order entry. Duplicate keys keep their first rank. setLists also reuses its items list for the chosen rows, and once the loop lives in the helper that list starts out empty anyway. The header needs QSet for the new declaration. A test should check that rank order and chosen-key exclusion come out the same through both entry points.